The hosted-audio bypass tests read the plug-in's latency immediately after prepare and only check that it is above zero. A quality setting chosen before playback reaches the plug-in with the first block, and the host learns the new latency later from a timer. The value read can therefore be stale, and the bypass comparison can use the wrong delay. The tests should wait until the reported latency settles and then check the exact value expected for each quality and sample rate. Otherwise a wrong latency still passes.

Right now BypassPassesTheInputDelayedByTheLatencyAtUnityGain sets quality, outGain and bypass, calls prepare, then takes plugin().getLatency() and asserts it is greater than zero. PlayHeadTempoAndOddBlocksDoNotDisturbTheBypassedPath does the same without any check. The latency is then used to line up the bypassed output against the input. The quality parameter only takes effect once the first block runs, and the host picks up the resulting latency change on its timer. So right after prepare the host may still report the latency of the previous quality. A value above zero hides that, and the alignment could silently use the old delay.

I'll give each case its expected latency and wait for the host to report it, with a timeout, using a waitForLatency helper on the hosted plug-in wrapper. That helper lives in the test host code and still has to be written there. I'd rather wait than pump a fixed number of blocks. The timer-driven update has no fixed block count, and a bounded wait returns as soon as the value matches. The function returns whatever it last saw, and ASSERT_EQ on the expected number reports a mismatch clearly instead of hanging. I use 20000 as the limit, probably in milliseconds, but that depends on the helper.

The expected values split into the oversamplers' share and the capture player's resampler share. That gives 4 for 2x and 6 for 4x and 8x at 48 kHz. On top of that comes 47 at 44.1 kHz and 96 at 96 kHz, so those cases expect 6 + 47 and 6 + 96. I need to confirm these against the oversampler and resampler code before trusting them. The second test expects 6, which its comment ties to the 8x quality left at 48 kHz by the earlier test. That ordering dependency is fragile and worth checking when tests run in a different order.